The first TCP/network tweaks page keeps three things in step by hand: a list of row texts, a table of registry values, and a recommend routine with hard-coded row numbers to check and clear. Adding or reordering a row means editing all three and hoping the indexes still line up. Each row should be described once, with its text, picture, registry values, what clearing does, which Windows versions show it, and whether it is recommended. The page should then behave exactly as it does today on XP, Vista and 7, matching the other pages being moved to the same style.

Today the page holds kRowTexts, a parallel kRows array of TweakRow records (row index, a pointer into kSwitches, kValuePairs or kHalfOpenLimit, a value count, a WhenCleared mode and a vista7Only flag), and a fixed kRowImage of 37. Show, read, apply and backup each walk kRows with their own loop and their own RowShown test. RecommendNetwork1Page ignores the table entirely. It checks rows 0, 2, 4, 5, 6, 7, 8, 11, 12 and 13, clears 1, 3, 9 and 10, and checks 14 only on Vista or 7. The code already counts on row 14 being last. Hidden on XP, it leaves rows 0 to 13 at the same list positions, so row.row can double as the list index.

The problem is that the recommendation is kept apart from the rows, and texts are kept apart from values. The shared page walks that the other pages are moving to already accept a CheckRow that carries all of this in one place. So I want to rewrite kRows as CheckRow entries in a single CheckList with kIdGroupMain, kIdListMain and Title(kTitleNetwork1). Then ShowRows, ReadRows, ApplyRows, RecommendRows and BackupRows can do the looping. I could keep TweakRow and just add a recommended field, but that leaves this page with its own loops and its own version test. It is the duplication the other pages are dropping.

The translation has to keep each row's meaning. Rows 0 to 11 are single switches deleted when cleared. Row 13 is a pair, both deleted. Row 14 is the half-open limit, deleted, shown only under kVista7. Row 12, Telnet, is the one pair whose clear writes the off values rather than deleting. I give it Dw without an explicit mode. The other pages pass kOff explicitly where they mean it, so I still need to confirm that Dw's default clearing really is write-off and not delete. If it is not, I pass it explicitly. Each row's kCheck or kClear must reproduce the old recommend sets exactly, and row 14 gets kCheck so that it only matters where it is shown. The texts drop their 950 code page field, in line with the other pages.

The read entry point changes shape. It goes from int ReadNetwork1Page(QmThisApp&) to void ReadNetwork1Page(const SystemFacts&, PageState&). It no longer touches the list view, and it no longer returns -1 when controls are missing. Every caller of the read function, probably a page dispatch table, needs updating to match. Callers that looked at the old return value need a look too. Backup now takes app.Facts() instead of testing IsVista and IsWin7 itself. RunApplyFrame is called with the app and a lambda taking the registry and page. I should check that the shared version still disables the page combo and apply button the way the old call did. Show no longer calls Enable(false) on the combo or sets the caption directly, so ShowRows has to do both.

HasControls goes away in favour of HasTableControls over kLists. I need it to still require the page list combo and the apply button, because layout also places the apply buttons. The include list shrinks to the shared walks header. CheckListRefill, CheckRows, GroupRows, TweakRead and TweakWrite are no longer used here directly.

A test should pin down a few things. On XP the list has fourteen rows and on Vista or 7 it has fifteen. Recommend checks and clears the same rows as before on both. Clearing Telnet writes both off values while clearing the web read-ahead pair deletes both. Backup lists seventeen DWORDs on Vista or 7 and sixteen on XP.